When a selection ends with a problem in an element, the selected variant stays on screen, but the fan-of-section picture falls back to the logo. A later data change also acts as if nothing had been shown. The fan chart and change handling should treat such a selection as displayed, though still not valid.

Today MsgWork reports 0 as no variant, 1 as success, and anything from 2 to 255 as an element problem. In every problem case it sets CalcOk to 0, so ResultsValid says no. PaintFanOfSection and DataCh both key off ResultsValid. A selection left on screen with an element problem therefore paints the logo, and DataCh's hadResults comes out false. I don't want to give CalcOk a non-zero value for this case. Code that treats CalcOk as "valid" would then accept a faulty selection. Instead I keep CalcOk as it is and record a separate ElementProblem flag on m.run, set only in the problem branch.

A SelectionShown check that is true when results are valid or the flag is set then replaces ResultsValid in the painter and in DataCh. The flag has to be cleared wherever the shown selection stops being current: the no-variant branch, the success branch (including the early return during InCalc), and DataCh after it reads hadResults. A test should check three things. After state 2, the fan section draws the chart, not the logo. A data change then reports hadResults. After state 0 or 1, or after DataCh, SelectionShown falls back to plain validity.